Several information windows in the main window are still placeholders that only describe what they will show: the log viewer, connection info, progress, resource list and settings. They need to do their real jobs. The progress window should follow progress and hide when done, and the resource list should refresh when the lists change. New windows open wherever the system puts them, often stacked on top of each other. Once a gateway notice is closed it cannot be reopened. The login form's labels and fields are also misaligned, and the window can be resized.

Today `MainWindow::Make` creates a `PlaceholderWindow` for the syslog, state, progress, resource and setting entries. Each one shows only a caption and a sentence of purpose, so the tray menu opens boxes that do nothing. The app layer already has the data these windows need. `dlg_.m_stateWindow` and `dlg_.m_progbar.text` exist, and so do `OnProgressShow`, `OnResourceShow`, `OnSettingShow` and `OnSettingOk`. The log path comes from `state::ClientLogPath` given a registry. I want each window built from that data, with the dialog's hooks passed in as callbacks, so the windows stay ignorant of `CTessalyDlg`. The log window takes a callable that returns the path instead of a fixed path, so it reads wherever the log currently lives. That means keeping a copy of `env.registry` in the main window.

Some windows must follow live state, not only their state when they were built. The front-end interface gets `ProgressChanged`, `ProgressDone` and `ResourcesChanged`. They only touch a window that already exists, looked up through `window(...)`, and never create one. A progress update arriving while the progress window is closed should not pop it open. I cast with `static_cast`, which relies on `Make` being the only place these slots are filled. That holds as long as each enum value maps to exactly one class.

For placement I considered letting Qt or each dialog decide. But the notices window already positions itself: it slides up into the bottom-right corner. The rest have no opinion, so a `Place` helper in the main window suits them. It runs only on a window's first show, tracked in `placed_`, so a window the user has moved stays where they left it. The rule is as follows. If the main window is visible and there is room on its right, the new window goes 8 pixels to its right, top-aligned. If there is no room, it is centred over the main window. If the main window is hidden, it is centred in the available area. Each other visible window pushes it 24 pixels further down and right. The result is clamped into the screen's available geometry, with a `std::max` guard so an oversized window clamps to the left/top edge instead of giving `std::clamp` an inverted range. `ForgetInformationWindows` deletes windows, so it must also remove them from `placed_`. Otherwise a new window allocated at the same address would be wrongly treated as already placed.

Notices get a tray entry. `ShowNotice` offers it, and the `kNotice` command reopens the window only if it still exists. At logout `ForgetInformationWindows` withdraws the entry, whether or not it deleted a notice window. Closing the notices window just hides it, which is why reopening works.

The form looks uneven because the gateway/auth grid and the stacked pages each size their own label column. I am merging them into one `QGridLayout`, with the stack spanning the first two columns. I make the pages' `QFormLayout`s use the grid's spacing, left-aligned labels and growing fields. Then I set every label, including those in both forms, to the widest label's width. That requires `page1_` and `page3_` to expose `form()`, `account()` and `password()`; those accessors probably still need adding. `SetFixedSize` keeps the dialog from resizing. An explicit tab order runs gateway, auth mode, account, password, login, change server. The status label becomes plain text so gateway messages are never read as markup.

Tests should pin down several things: the kinds of window `Make` returns; that progress text updates and `ProgressDone` hides the window; that `Place` keeps a window inside the available area and moves it only on its first show; that the tray notice entry is visible after a notice and hidden after logout; that all labels share one width; and the tab chain.